The input service client reports its failures in English no matter which interface language the user has chosen. Messages such as "Input service timed out; draft retained", "Oversized input response" or "Cannot write input command" reach the input pages untranslated, while the surrounding interface is in, say, Chinese. Each of these texts should appear in the interface language, including the one about the service exiting, whose exit code, status and stderr tail are filled in after translation. This matters because these are the messages that tell the user a draft was kept or a save failed.

At present every failure text in the core input client is built with QStringLiteral and handed straight to fail() or failStart(). That covers the start path ("Input service executable is unavailable", "Cannot create private input IPC directory"), the write path, both oversized-buffer checks in readReplies() and receive(), the request-identity check, the handshake and initialization checks, and the process and socket callbacks. A literal never passes through a translator, so whatever language is loaded, these messages stay English. The test's own comment says the pages pass texts through the catalogue's "Orvanel" context. These errors, though, come out of the client as finished strings, and the pages probably have no reliable way to match them back to catalogue keys, least of all the exit message, which carries numbers and stderr.

I'd rather translate each text where it is made, with one shared helper for the input texts that looks them up in the "Orvanel" context. Then the client, the session and the binding document all use the same lookup instead of each calling QCoreApplication::translate with the context repeated. Translating in the pages would mean guessing whether a given error string happens to be a catalogue key, and that breaks as soon as arguments are filled in. The source strings stay exactly as they are, so existing catalogue entries still match.

The exit message in processFinished() needs care. The template "Input service exited (%1/%2); draft retained. %3" has to be translated first and have its .arg() calls applied afterwards, so the lookup key is the template with its placeholders. The stderr tail goes into %3 untranslated, which is correct. The compat::coreHandshakeError path already produces its own string, and I'll leave it as it is. The condition logic around all of these calls doesn't change, only the text that reaches fail().

The other half of the client, in the file with sendOpenRequest and handleReply, gets the same treatment, and so does the session: "Input configuration is unavailable", the transaction-phase errors, and kGameStopped, which is currently wrapped with QString::fromLatin1 and should go through the same helper. The fallback "Core rejected the input operation" is only used when the core sent no message of its own. A message the core does send is passed through unchanged, since it isn't ours to translate.

For tests, the existing textsAreInTheChineseCatalogue check lists the source texts and confirms the Chinese catalogue contains them. I'll extend that list with the exit template and the binding document's refusals, and update its comment to say who translates what. I'll also add a data-driven test, textsAreInTheInterfaceLanguage, that installs a translator, makes the client or session fail, and checks that the error it emits is the translated text rather than the English source. It should restore the application's translators afterwards, which is what QScopeGuard is for.

That test should pin down at least one plain failure, such as the timeout or the executable being unavailable, plus the exit message, to prove that the placeholders survive translation and are filled with the exit code, the status and the stderr tail.